The game table is initialised twice: once by the defaults its fields declare, and again by a reset routine in the constructor. The void table is then reset once more only to refill its seats. I want a single source of initial state, without the redundant re-initialisation.

Today the clsGame constructor calls initTable. That routine sets Index to -1, SeatCount to 6, GameState to GameOpen, zeroes AnteStart, DeckPos and BetSeat, clears GameName, and fills Seats with services_.voidClient. InitVoid calls initTable again and then names the table "VOID". The comment in ServerCore explains the second call: the void table was thought to be built before the void session existed, so its seats needed refilling. But services_.voidClient is a pointer to the void session, and its address is known before that session is constructed. The seats therefore already point at it after the constructor, and the refill is redundant. The scalar fields probably match their declared defaults, though I still need to check each declaration before relying on that.

So the constructor only fills Seats, InitVoid only sets the name, and initTable goes away, together with its declaration and the comment in ServerCore. One thing to watch is that nothing else resets a table through initTable. A test should confirm that a fresh table has Index -1, SeatCount 6, state GameOpen, and every seat holding the void session. It should also confirm that the void table is named "VOID".